The result returned by the online update routine carries the program path alongside the success flag and the message. The field's comment calls it "the installed program", but every failure return fills it in too. That includes the case where the folder is empty and the path is just the program file name on its own, and the case where no such file exists. A caller could read a path that names nothing installed. The result should report only whether the new version was installed and the GBK message describing what happened or what failed.

RunUpdate builds `program` by joining the UTF‑8 form of `instructions.folder` with `kProgramFileName`. It does this before any checks. Every return then copies that path into UpdateOutcome, either through the `Failed` helper or through the final success literal. The struct comments the field as "the installed program". In practice it is only meaningful on the one path that reaches `ReplaceFileAtomically` and succeeds. On the first failure, where the folder is empty, the path is just the program file name with no directory. On the second failure, `is_regular_file` has just said there is nothing there. The early failures on cancellation, a missing digest, a failed download or a hash mismatch also return it, though nothing was installed. The field does not match its own comment.

The caller already knows the folder, because it supplied the instructions, and the program file name is a fixed name. So the path adds nothing a caller cannot build from what it already has, and it invites misuse on failure. I considered filling it only on success and leaving it empty otherwise. That keeps a second way to express "installed" next to the `installed` flag, and the two can disagree. Dropping the field leaves the outcome as the flag plus the message, which is all the update screen probably needs.

In this file, `Failed` loses its path parameter and shrinks to returning `{false, gbk::G(messageUtf8)}`. Every call site passes only the message, and the success return becomes `{true, message}`. The local `program` stays, because the `is_regular_file` check and `ReplaceFileAtomically` still need it. The order of steps and the progress messages passed to `Tell` stay exactly as they are. The `stop.stop_requested()` checks, the `.sha256` fetch and the digest comparison also keep their current behaviour. Only the shape of the returned value changes.

Outside this file, the field has to go from UpdateOutcome in the header. Then anything that reads `outcome.program` will stop compiling. I still need to look for those readers, most likely the code that relaunches the program after a successful update. Each one should derive the path from the folder it already holds plus the program file name. That also makes sure it uses the same UTF‑8 conversion of the folder that RunUpdate uses. Aggregate initialisers of UpdateOutcome elsewhere, such as in tests, may list three members and will need trimming.

For tests, I want to pin down that each early exit returns `installed == false` with the expected message. That covers an empty folder, a non‑HTTP remote address, a missing program file, a stop request, a missing digest, a bad download and a digest mismatch. A successful run should return `installed == true` with the completion message, and the program file should hold the downloaded bytes. Since the outcome no longer names the file, the test should check the file's contents on disk directly.